In the calendar window, a user who clicks the year in the title, types a new year and presses Enter expects the calendar to jump to that year and stay open, so they can then pick a day. Instead, the Enter that commits the year also carries on to the window, which treats it as picking a day and closes it. Typing a year should move the selected day into that year's month and leave the window open until the user confirms with OK or Enter.

Qt's calendar widget has a built-in year editor behind the title's year button. When I press Enter in it, the year is applied and the key press is not consumed: it propagates from the editor up through the calendar widget to the dialog. The dialog reads Enter or Return as "pick the selected day", so the window closes right after the year changes. The user never gets to choose a day in the new year.

The cleanest place to stop this is MoonCalendar, our subclass of QCalendarWidget. I override keyPressEvent to accept Return and Enter there and pass every other key to the base class. I'd rather not teach the dialog to tell where an Enter came from, because the calendar is the widget that knows its editor lets the key through. One thing still needs a look: the day view's own Enter handling, the existing "Enter" and "Return" answers, must keep closing the window. If the view already handles those keys itself, they never reach this override, but I have to confirm that, and the existing rows will show whether it holds. The existing FollowPage already moves the selected day into the shown month, so the new year should carry the day with it.

The test gets a new answer, YearTyped. It starts once the keys have moved from 24 December 2026 to the usual 23 December 2007, clicks qt_calendar_yearbutton and types 2028 into the focused editor. It then presses Enter and checks that the window is still visible. Clicking OK should then return 23 December 2028. I also update the test's comment to say that a typed year moves the selected day.